The tree serializer that prints one line per node, with the `<!DOCTYPE` line, namespace prefixes and attributes, still reads gumbo's public structs: `GumboNode`, `GumboDocument`, `GumboElement` and `GumboAttribute`. The engine is moving to its own node type in `tabrivo::detail`, and the tree handed to `serialize` will hold those nodes. The serializer needs to read the engine's node, document, element and attribute types so it keeps printing the same output for trees from the engine's builder and from the test harness. Nothing about the printed format should change.

`serialize` takes an `HtmlTree`, gets its document node and walks it without recursion. It pushes children on a stack in reverse so that they come off in order, each paired with a depth. The walk reads `document->v.document`, then for elements `node->v.element`, with `tag_namespace` for the svg/math prefix and `attributes`, where each entry's `attr_namespace` gives the xlink/xml prefixes. Every pointer involved is typed as a gumbo struct, and so are the casts out of the `void*` data of each vector.

The cause is the switch to the engine's own node type. The builder is dropping its `BuiltNode` wrapper, which began with a `GumboNode` and was reached by `reinterpret_cast`, and will work on `Node` directly. The test harness will copy gumbo's tree into that same layout in an arena. The tree the serializer receives is probably no longer a gumbo tree at all, so casting its children to `GumboNode*` would be wrong even if it compiles.

The fix is only a change of types. The engine's `Node`, `DocumentData`, `ElementData` and `Attribute` appear to keep the field names the serializer uses (`v.document`, `v.element`, `children`, `attributes`, `tag_namespace`, `attr_namespace`, `name`). The node-type and namespace constants are still gumbo's enums, so the switch cases and prefix choices stay as they are. I could add a layer over both layouts, but there is only one layout to read now, so I'll just retype the pointers and casts and write out `tabrivo::detail::` in full in each place. The one long `emplace_back` call has to be rewrapped. I should check that `HtmlTree::document()` returns `const tabrivo::detail::Node*`, and that every other consumer of the tree, such as `forEachTable` and `walkElements`, moves to the same type.

The main edge case is the harness copy. It keeps gumbo's names, values and texts by pointer, so `doc.name` and the attribute strings must still be valid while serializing. A test should serialize a document with a doctype, svg and math elements, xlink/xml attributes and nested children. It should check that the output is line-for-line what gumbo's own tree gave before, through both the builder and the copied-tree path.